Scripts written in XML cannot yet use the echo, sound, messagebox and question elements. The XML loader already understands simple elements such as exit, break, continue, loadproperties and setvar, but these four are not recognised, so a script containing them cannot be expressed in XML. Users want to write `<echo message=... level=... file=...>`, `<sound type=... file=...>`, `<messagebox message=... icon=...>` and `<question message=...>` and get the same tasks as the other script formats produce. Without this, XML authors miss basic output and user-interaction features.

The XML side already has a pattern for tasks that are only a flat set of attributes. XmlTaskPlain takes an element name, the task's kType and a table of XmlAttributeKey pairs. Each pair maps an XML attribute name to the property name the task expects, as with setvar's "name" mapping to "varName". Echo, sound, messagebox and question are plain tasks too: no children, just a few string attributes. So I don't need a custom parser. I add one subclass per element, declared in the header next to XmlTaskSetvar, and each constructor passes its element name, the task's kType and a static attribute table in the anonymous namespace.

For these four, the XML attribute names match the property names one to one: message, level, file, type and icon. I still write the tables out explicitly so they stay in the same shape as the existing ones. I also have to include the headers for TaskEcho, TaskSound, TaskMessagebox and TaskQuestion so their kType constants resolve. I should check that those property names really are what each task reads, especially "level" on echo and "icon" on messagebox. A mismatch would drop the value silently rather than fail.

These classes do nothing until something registers them. Wherever the existing plain XML tasks are added to the XML task factory or registry probably needs the four new ones added too; that still needs a look. Tests should parse each element with all of its attributes and check that the resulting task has the right type and property values. They should also check that a missing optional attribute, such as echo without a file, behaves the same way it does for the existing plain tasks.